Memory use climbs every time a window is opened, and it never comes back down. The app sets its own palette, and with Qt 6.4 each newly built control seems to leave more style pixmaps behind in memory. Long sessions, and monkey tests that open windows over and over, should keep memory flat without slowing down drawing.

Today setUpLookAndFeel builds a palette with grey disabled text for WindowText, Text and ButtonText and installs it with QApplication::setPalette. After that, every control that gets constructed renders its style pixmaps and stores them in QPixmapCache under keys that are new each time. With Qt 6.4 that cache keeps growing as windows are opened, so memory rises with each window. I could drop the custom palette, but that changes the look. I could also try to make the keys stable, but I don't control how the style builds them. Since the windows draw just as fast with no cache, the simplest fix is to call QPixmapCache::setCacheLimit(0) right after setting the palette, plus the include and a comment explaining why.

One edge case needs a look. Any of our own code that relies on QPixmapCache::find returning a hit will now always miss, so it needs checking that nothing depends on that. A test or a monkey run should pin down that memory stays roughly flat over many window opens. Another useful check is that disabled controls still draw correctly when the cache is off.